The page can only show again the steps of the first commands it traces, because it keeps a log of each of them. Anything later in a long script cannot be viewed at all, and the run has to decide up front how many steps to log. Every step of the script should be viewable, going forward or back, with the same drawing, real heights, line, text and note that the trace itself gives, and the same answers the program writes. The differential test should check that whole path against the real trace, not the old log.

The differential test traces a random script, keeps each step's tree as a string in `trees`, and then records every step into a `StepLog`. It asks `log.view(shown, 0, {})` for chosen steps and turns the JSON back into values with `valuesInView`. That helper walks every `{"key":` entry in ID order and stops at the `"more":[` list. This only works because the log holds a full, ordered picture of each step, and the page engine built that log for its first `traced` commands only. That cap is the reason later steps cannot be shown.

I am moving the page onto a `PageRun` that runs the script once, as the program does, and shows any step again by stepping forward or back from copies of the tree. Its view no longer lists the finished tree. It lists sub-steps, each with a `"nodes":[...]` list of the nodes that changed and a `"gone":[...]` list of keys that left. So the test has to fold those in order. I will keep a map from key to the node's summary, overwrite entries from each `nodes` list, erase the keys in each `gone` list, and treat an entry with `"more":true` as a placeholder with no values. The drawing after the step is whatever the map holds after the last sub-step. Because entries arrive in change order, not ID order, I will sort the collected strings before joining them. I still need to check that this gives the same order `trees` is built in. Asking with `depth = 0` should give every level, so placeholders should be rare, but skipping them keeps the comparison honest either way.

The tree alone is not enough, because a replay could draw the right tree while losing the step's words. So during the trace I will also keep, for each step, its `"line":`, its escaped `"text":` through `text::escaped` and `text::appendJson`, and the start of `"note":` with the note's JSON. The test will then require that string to appear in the page's view. Step 0 gets an empty entry, and an empty string is always found. One edge case here is the "no line" note. A replay that starts from a copy partway through reads fewer lines itself, so `note` needs the lines read before that point. Otherwise the ended-after count would differ from the trace's.

The page's answers must equal the plain program's, so I will compare `page.answers()` with `plainAnswers` as well. I will also look at step `k + 1` next to `k` and a random step, because showing the step right after one just shown is the likeliest path to go wrong with cached copies. `k + 1` can reach past the last step, so each shown index is checked against `trees.size()` first. On failure the message will include the expected string and the start of the view, since a bare mismatch in a long JSON says little.

Other code has to move with this. `verdictJson` took a `StepLog` to map a differing command to its step, and will take a function from command to step instead, so it does not depend on the log. The engine's `engineRun` drops its `traced` argument and hands back the step count. The test's includes change from `StepLog.h` to `PageRun.h` and `Text.h`, plus `<algorithm>` for the sort.

What the test pins down is this: for many seeds, the page engine's answers match the plain program, and every sampled step's drawing, folded from its sub-steps, has the trace's nodes with real heights, balances and records. Each sampled step's line, text and note also match what the trace said.